The tests' helper that builds the expected full link map writes the LINK command text by hand. It copies the wire format that the production code already produces, so the two can drift apart. The helper should get its expected map from the same command builder the program uses. The exact wire format should be checked only in the tests meant for it.

Today Map loops over outputs 1 to 16. For each output it finds the linked input, defaulting to 0, with the last matching pair winning. It then formats "%02d^%02d" pairs, joins them with commas and wraps them in "LINK=" and "!". That repeats by hand the format that BuildLinkCommand already encodes. The tests using Map only care about which input feeds which output, not how the string is spelled. So I'd rather fill a routes array and hand it to BuildLinkCommand, converting its std::string result with QString::fromStdString. I'll leave the spelling to the dedicated wire-format tests and note that in the comment.

The array is sized kChannelTableSize, zero-initialised so unlinked outputs read as input 0, and indexed directly by output number. That probably means the table has room for index 16, which I need to confirm. Assigning in order keeps the last-pair-wins behaviour. Outputs outside the table would write out of bounds, but callers pass only real outputs. The expected strings in existing tests should stay unchanged.